Several write-fault tests each carry their own copy of the child-side setup: reading the fault folder, filling the disk for FullDisk, and placing the media file beside that folder. These copies can drift apart. Move the shared setup into the write-faults helpers so every test prepares its child folder and media path the same way.

Today writeUnderFault, like the dump, export and save child functions in the other tests, reads writefaults::childFolder(), asserts that it is not empty with "run only by the parent test", and for Fault::FullDisk asserts that fillUp succeeds. Each file also defines its own mediaBeside, which builds a path in the folder's parent directory, named evidence.mp4 in most files and evidence.bin in the dump test. These are five copies, identical but for the media file's name. ASSERT_* returns from the enclosing function, so the asserts cannot simply move into a plain helper that returns a QString.

My plan is to give the helper preparedChildFolder(fault). It reports the problem with ADD_FAILURE and returns an empty string, and each caller keeps a plain ASSERT_FALSE(folder.isEmpty()) so that it still stops early. The fillUp failure now gets its own message naming the folder. The helper also gets mediaBeside with a file name that defaults to evidence.mp4, so here a using-declaration takes the place of the local copy, and the dump test passes evidence.bin. The existing tests should then pass unchanged in their normal run and in every fault child.